Reading the done record in the destination's report folder uses its own private read loop, duplicating the size-capped reading that the platform file helpers already do for paths. The two can drift apart, for example in how they handle interruptions, oversize content and partial data. The record reader should share the platform's size-capped reading of a file it has already opened, without following links, with the same limits and refusal behaviour as ReadSmallFile.

Right now ReadSmallFile opens the path, loops over read with a 64 KiB buffer, retries on EINTR, and refuses once data grows past maxSize. It tracks an ok flag, closes the descriptor, and clears data on failure. ReadRecord cannot use it, because it opens done.txt relative to a directory descriptor so it never follows a link. So it carries ReadWhole, which does the same loop against kMaxRecordSize. ReadWhole gives no reason on failure and leaves partial text behind. I want to split the loop out of ReadSmallFile into a function that takes an open fd and the same maxSize, and reports the reason through why. It clears data on both failure paths and returns true at end of file. ReadSmallFile then only clears data, opens, calls it, and closes. The behaviour it had stays the same.

The helper gets a declaration in the header with why defaulting to nullptr. ReadWhole goes away, and ReadRecord calls the shared function with kMaxRecordSize. The check is strictly greater than maxSize, so a file of exactly maxSize bytes still passes. Tests should pin that boundary, check that one byte over is refused with data left empty, and check that an empty file reads as success.